Today, only one attachment can be dropped or pasted into the diary body through our internal format, and only when it is dragged from the sidebar's day list. I want copying or dragging one or more attachments from a picture pane to work as well. Pasted into an entry, those attachments should be added to it. That gives users a way to move attachments between entries.

Right now the view's header defines its own kInternalFormatMime string, and the view reads the first 16 bytes of the data as four little-endian 32-bit integers: year, month, day and number. Anything shorter than 16 bytes is ignored, and the view emits internalAttachmentDropped with those four ints. The picture pane now needs to put several attachments on the clipboard and to accept them. So the encoding has to live in one shared place, AttachmentWork, where both the view and the pane parse it. I'll make the view's constant alias AttachmentWork::kInternalFormatMime so both sides agree on the name.

For the signal, I'm passing the re-encoded record bytes as a QByteArray rather than a list of a non-Qt struct. That avoids registering a metatype. The child frame then parses the bytes again and hands every reference to CopyAttachmentsFrom. PasteKind should only treat the data as internal when parsing yields at least one reference, so malformed or empty data falls through to the file and text branches. Tests should cover multi-attachment paste, copy between entries, and the drop marker.